Pasting into an editable cell of the order creator's table bypasses the character rules that typed keys follow. Letters, stray signs or a second decimal point can land in the quantity, price or discount cells. A paste should keep only the characters the column accepts. If what is left does not read as a number of that column's kind, the paste should be refused and the cell left unchanged, with no message shown.

Today the form gives the table a per-character filter through editKeyFilter. acceptEditChar maps the column to an EditKind (Quantity for cNoReqd, Price for price columns, Percent for percent columns) and calls editCharAccepted. Any other column accepts every character. That only checks single keys. Nothing judges the whole text an editor would hold after a paste. I'll pull the column-to-kind mapping out into its own editKind method returning EditKind::Any by default, and make acceptEditChar a one-liner over it. That way a new editTextAccepted hook can reuse the same mapping and not repeat the if-chain. The header needs a forward declaration of creator::EditKind for the new method.

The whole-text rule lives in the shared helper next to editCharAccepted. Any always passes. Otherwise the text needs at least one digit and at most one point, with a point only outside quantities and a minus only as the first character of a percent. So ".", "-", "--5", "5-", "1.2.3" and "-1" as a price all fail. The table side still needs a look to see that it strips dropped characters before consulting the hook. Tests should cover the helper's cases and real Ctrl+V and Shift+Ins pastes. Those should check stored price, discount and quantity, including refusals that keep 8.00, 20 and 3.